A collection row's full list of column texts can only be built by looping over every column, and tests keep a private helper that does exactly that. The wanted outcome is that a row can give all its column texts in column order itself. This lets the background read-ahead and the tests share one definition instead of each repeating the loop.

Today this test file has a local helper, cellsOf, that walks CollectionRow from column 0 up to ColumnCount and collects cell(c) into a QStringList. The grid test compares the third grid row against that list. The read-ahead in CollectionPrefetch now also wants the whole list of texts for each row, so it can build them off the main thread. A third copy of the same loop would be one too many. I am putting a const cells() method on CollectionRow itself, which reserves ColumnCount entries and keeps column order. It needs QStringList included in that header.

With that in place, the helper here goes and the comparison calls records.at(2).row().cells() directly. The expected value stays the same because the new method runs the same loop over cell(c). The prefetch test should check that each precomputed list equals cells() of the freshly read row, and that there is one list per row.